The main-window frame test asserts exact pixel geometry for the power and play buttons, a fret edit, an offset edit, the volume switch and the neck. These checks break whenever the layout is adjusted, even when nothing is functionally wrong. The test should keep verifying the window's identity, such as title and tooltips, without failing on cosmetic layout tweaks.

Right now TestMainWindow::frame checks the window title and the tooltips of m_powerButton and m_playButton. It then compares hard-coded QRects for several widgets, for example m_powerButton at 863,16 and m_neck at 51,98 with size 827 by 191. These numbers copy the current layout exactly. Any move or resize in the window layout, which other work probably involves, makes the test fail without catching a real defect. I could recompute the rectangles, but they would go stale again at the next layout change. So I'll drop the geometry comparisons entirely and keep the title and tooltip assertions, which describe behaviour rather than placement.

The tooltip string "Play Currnt Sound" looks misspelled. I'm leaving it alone here, because fixing it means changing the source too. Nothing else in this test depends on the geometry lines. After the change, frame should still construct the window and pin down only the title and the two tooltips.